The end-to-end tests that drive the real player process each keep their own copies of the same helpers. These include polling for a condition, running playerctl and xdotool, writing a sine-wave WAV, reading and writing small files, launching and then closing the player with SIGTERM, and measuring the peak level of the captured audio. The copies have already drifted apart: the poll intervals and timeouts differ, and so do the peak functions. I want each of these written once, so the desktop, video, library and durability tests all share one tested way to launch, close and inspect the player.

The desktop session fixture derives from TPlayerProcessTest and carries a lot of its own machinery. It has a QProcess player, a log buffer, a TearDown that calls Stop, and a Launch that clears the log, starts the player and asserts WaitForStartUp. Stop sends SIGTERM and waits up to 30000 ms. There is also an OutputPeak that scans the whole audio output file for the largest absolute 16-bit sample, plus WriteConfig and Config helpers that open config.ini by hand. Above the fixture sit free functions: WriteSineWav, WaitUntil (100 ms polls, 20000 ms default), RunTool, Playerctl and Xdotool. The video session file has nearly the same set, but its WaitUntil polls every 50 ms with a 15000 ms default, and it has PeakSince(from) and Control instead of OutputPeak. These are copies that have diverged, and that is the actual problem.

I plan a shared session fixture, TPlayerSessionTest, built on the process test base. It will own player, log, Launch, Stop and TearDown. I will move the free helpers into the support code and add two small file helpers, ReadFileBytes and WriteFileBytes, plus CloseOrderly(process, timeout). CloseOrderly sends SIGTERM and reports whether the process finished in time. I considered a header with the free functions alone, and leaving each fixture to keep its own player lifecycle. But player and Stop are identical line for line in both session fixtures, so a shared base class removes more duplication. LibraryRestart and Durability only need the file and close helpers, so they stay on TPlayerProcessTest.

The differences need a decision. The desktop Launch clears log first and the video one does not. The shared version should clear it, so a second launch's assertion message shows only that run. WaitUntil needs one default. The callers that relied on 15 s or 50 ms polling probably still work with the longer default, but the video tests need a look to confirm none depend on the shorter timeout. The peak function should take a starting offset that defaults to zero. Then OutputPeak and PeakSince become one, and that function has to return a consistent value when the file is missing. The desktop version returned -1 and the video one returned 0, so I must check each caller's comparison before picking one.

CloseOrderly should keep 30000 ms as its default, because the session Stop and the other callers used that. Durability passes 60000 explicitly, since it times that close. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE, so it must return the waitForFinished result. The second instance in GlobalHotkeysActWhileAnotherClientHasTheFocus then reads EXPECT_TRUE(CloseOrderly(second)) before it checks the exit code. WriteFileBytes will be called from void helpers. If it uses ASSERT_TRUE inside, the failure only returns from the helper, which is the same behaviour the old code had.

After the move, this file no longer needs QElapsedTimer, cmath, csignal, cstdint or functional. I should check that nothing left here still uses std::function or a signal constant. The video file keeps functional for its own image predicates. The Durability file still sends SIGKILL and uses QElapsedTimer, so it keeps whatever headers provide those. Its free Read and Write functions go, in favour of the shared file helpers.

No new test is needed, because the existing end-to-end suites are the check. They must still pass unchanged in behaviour, including the hotkey test's exit code of 0 and LibraryRestart's byte-for-byte comparison of Medialib.kvl after an orderly close.